The speed cards tests spell the question document's tag and attribute names as raw string literals: "Kart_", "soru", "cevap", "mem_time" and "rec_time". The stage code and the other category tests do the same. Because every site repeats the text, a misspelling in one place goes unnoticed until a test fails for an unclear reason. Renaming a field also means hunting down every copy. I want each of these names to have one shared definition. The tests should refer to that definition so they cannot drift from what the stages write. The stored document must stay exactly the same.

Today the speed cards flow test reads the dealt card at a position through item(questionElement(SpeedCards), "Kart_", position) and takes its "soru" attribute. It gets the recalled card from "cevap" the same way. The timing checks compare the "mem_time" and "rec_time" attributes against values such as "61.23", "47.13", "187.34" and "300". The stages write these same names on their own side. frmSpeedCards_Mem sets the memorisation time with QStringLiteral("mem_time"), and frmSpeedCards_Rec sets "rec_time" and the "cevap" values on each "Kart_" item whose slot holds a card. Nothing ties the two spellings together, so the test and the code each hold a private copy.

The fix is to give the names one home in the core layer, which I'll call core/QuestionNames.h. Item prefixes go in an items namespace, such as items::Kart and items::Soru, and attribute names go in an attr namespace, such as attr::soru, attr::cevap, attr::memTime, attr::recTime and attr::usedTime. The attribute identifiers keep the document's own wording where it is already a single word and camel-case the underscored ones. That way the XML text itself does not change. I prefer this to a per-test helper such as a local memTime() wrapper, which one of the other tests already has. A wrapper would only move the literal into a different local copy, while shared constants let the stage code and every test use the same spelling.

The constants have to be usable wherever a QString is expected. They need to work with QDomElement::attribute, hasAttribute and setAttribute, and with the item() helper's prefix argument. The names faces test also computes e.tagName().mid(5) to strip the "Soru_" prefix. That should become mid(items::Soru.size()), so the constant needs a size() and should hold the exact prefix text. The other files follow the same pattern, and each one gains the include. That covers the two speed cards stage classes, the other speed cards tests, the names faces support header, and the placeholder stage test that checks "used_time" on MentalAddition. Other stages and the results code probably still spell these names by hand and need a look too.

No behaviour should change, so the existing assertions are the test. The stored times must keep their exact text, such as "61.23", "187.34" and "300". The 52 card positions must round-trip the "soru" and "cevap" values, and the hasAttribute checks must still show that no time is written when a stage is abandoned. If these pass unchanged with the constants in place, the constants match the old spellings.